The job contract tests' silent-port helper ignores failures when it binds, listens on and queries its loopback socket. If any of those calls fails, the test goes on with a bogus or zero port, and later failures become confusing. The setup failure should be reported right away with the system error text. The subject lambdas also take their completion callback by value and then move it, which tidy checks flag. That should be cleaned up.

SilentPort opens a socket, sets an AF_INET address to loopback, then calls ::bind, ::listen and ::getsockname. It throws away all three return values and reads port_ from the address regardless. If bind or listen fails, or getsockname leaves the address untouched, port_ comes out as something meaningless, probably zero. A contract test against that port then fails or hangs in a way that points nowhere near the real cause. I want to check the calls in order and short-circuit, so the first non-zero result stops the chain. Then I record ADD_FAILURE with std::strerror(errno), since errno still holds the error from the failing call. A non-fatal ADD_FAILURE fits a constructor, where ASSERT_* cannot be used. This needs <cerrno> and <cstring>. The constructor still assigns port_ afterwards, but the test is already marked failed, so the odd value no longer hides anything.

Separately, the upgrade and rom factories build Subject lambdas that take JobDone by value and then std::move it into held->start. I'll change the parameter to const JobDone& and pass done straight through. The copy then happens inside start, if start takes it by value, rather than at the lambda boundary. I should confirm that Subject's stored callable signature accepts a lambda taking const JobDone&. It probably does, since a by-value argument binds to a const reference.

No new test is needed. The setup should simply fail loudly when a socket call fails.